The stock exchange screen lets a player trade shares and look at a portfolio, but it shows no history of any share's price. A player cannot see how a company's shares or the market as a whole have moved before deciding to buy or sell. The screen should have a price chart tab beside the trading tab. It should draw the selected company's share price over a choosable number of past periods, alongside the stock exchange index, and it should follow the selection as the player moves between companies. The change needs tests and a 1024 x 768 screenshot of the new tab.

Today the stock exchange screen has two tabs, trading and portfolio, and ShowPortfolio switches between their widget sets. The test file covers opening the screen, refusal of impossible orders, borrowing, closing, and a screenshot pass that grabs the trading and portfolio views. There is no test for any price history because the screen draws none. The market code is getting a ShareChartOf(state, company, periods) helper returning a ShareChart with a caption and a list of (period, price) points. I want the screen to draw that as a line series, next to a second series for the index.

I'm putting the chart on its own tab rather than inside the trading panel, because the trading widgets already fill that area. ShowChart reuses ShowPortfolio(false) to reset state, then hides the trading widgets and shows the chart widgets. SelectCompany redraws when chart_ is set, so PageDown walks the chart through the companies the same way it walks the share list. Two check boxes control the lines. Because the share's line is the point of the chart, unchecking it disables the index's box rather than leaving an empty plot. The period count defaults to 30 and is changed through SetPeriods. The screen exposes SharePrices, ShowShare and ShowIndex so the test can inspect them.

In the test I open the screen, switch to the chart, and press PageDown. I expect company 7 to be selected. Then I check that the share series carries the caption from ShareChartOf(play.state, 7, 30), has the same number of points and at least one, and that its last y equals the last expected price. I also check that this price is the company's current SharePrice, which pins down that the latest period is included. After SetPeriods(100) the point count should match the 100-period chart, which shows the series is refilled rather than appended to. Clicking the share box hides the series and disables the index box, and clicking it again re-enables the box.

For the screenshots I add a chart capture after the portfolio one. Qt Charts lays out its series on the event loop, so a grab right after ShowChart could catch an empty plot. I add a short qWait in Save before grabbing. It costs little in the other captures. The test file also needs the QLineSeries and share_chart includes.